The grid size dialog does too much itself. It reads the column and row boxes with its own parser. It turns negative counts into zero. It checks the cell limit and then resizes the sheet, all inside its OK handler. None of this can be exercised without the dialog. A separate number reader in the shared utilities reads similar text by different rules, so it is unclear which reading is the real one. The dialog should keep exactly its current behaviour and messages. The reading and the resize decision should each live in one place outside it, where tests can reach them.

Today btnOK_Click calls ReadCountField once on each box. That parser sits in the dialog's source and is declared in its header. It narrows full-width digits, signs, point and space, and skips blanks and tabs. It takes an optional sign, then digits with an optional fraction. It rounds halves to even and caps the magnitude at 10^15 through kCountCeiling. If either box is not a number, the dialog shows "不正な値です". Next it clamps each count to at least 0 and asks GridSheet::SizeFits about the pair. If that fails, it shows the "too large" message with GridSheet::kMaxCells formatted in English. Otherwise it calls sheet_.SetSize with int casts, shows "メモリが足りません" with the Error icon when that returns false, and calls accept() on success.

The problem is placement, not behaviour. Parsing, the zero clamp, the limit check and the resize are all tied to a QDialog. The only way to check the order "limit first, then allocate" is through widgets. The shared utilities also hold ReadNumberField. It reads exponents, uses from_chars and nearbyint, clamps to the qint32 range, and does not narrow full-width input. Two readers with different rules for the same kind of field invite drift. I plan to drop ReadNumberField along with its charconv, cmath and limits includes. Before that I still need to confirm that nothing else calls it.

I will split the handler's work in two. The first piece reads both boxes together into a column and row pair. An empty result means either box was unreadable. The second piece lives next to GridSheet: a ResizeSheet function returning an enum with Done, TooLarge and OutOfMemory. The dialog then just maps each outcome to accept() or to its existing message. I could keep ReadCountField public and only move the resize. But then the negative clamp would stay stranded in the dialog. Reading both fields as one size lets the clamp live with the parsing. The new pair reader will sit outside this file, so the whole ReadCountField block and its helpers leave the dialog source. The optional include and the declaration leave its header.

The edge cases must carry over unchanged. A negative entry like "-3" still becomes 0 columns, not an error. "2.5" reads as 2 and "3.5" as 4. Full-width "１２" reads as 12. A huge value still saturates rather than overflowing, so SizeFits rejects it as too large, not as invalid text. ResizeSheet has to call SizeFits before the int casts and SetSize. The casts are only sound once the size is known to fit. On TooLarge or OutOfMemory the sheet must not change, which the header comment promises. For OutOfMemory that depends on SetSize itself leaving the sheet alone on failure, and I want to check that while I am there.

Keeping the switch exhaustive, with a return in every case, keeps accept() reachable only on Done. The message texts and icons stay exactly as they are.

Tests should pin down the reader separately from the dialog. They should cover blanks and tabs, signs, full-width forms, halves to even in both directions, a negative clamped to zero, the 10^15 ceiling, and rejection of empty text, a bare point, or trailing junk. For ResizeSheet they should check that an oversized product returns TooLarge and leaves the sheet's size as it was, and that a valid size returns Done and applies.